When I reschedule a milestone on the project board and then try to delete that project, the delete can fail because the project's file cannot be removed. In that case the project should stay on the board exactly as I left it, rescheduled date included. When I leave the board, the file should be saved with the new date, matching the team days that already hold the move. Today a refused delete can apparently lose that unsaved move, leaving the saved project out of step with the team schedule. The event records must also survive.

DeleteProject currently returns void. Its comment says it frees the project's team days from today on, deletes its file and deletes its event records. An existing test already covers a file that cannot go: the days and records stay. What probably goes wrong is in mnuDeleteProject_Click. It has no way to learn that the removal was refused, so it likely carries on as if the project were gone, dropping it from the loaded list or from whatever gets written when the board closes. A reschedule done in memory, with its team days already moved from Day 16 to Day 18, would then never reach the file. The file keeps the old date while the days show the new one.

I want DeleteProject to return bool and to change nothing when the file cannot be removed. That means trying the removal before freeing any days or touching records, and returning false on failure. The caller can then stop early: it still shows the "Project Deletion" message but leaves the project loaded and still marked as needing a save. Re-reading the file to restore state would be the wrong fix, because it would throw away the user's pending move. Every other caller of DeleteProject also needs a look so that none ignores the result.

The test reschedules Framing to Day 18 and checks that Day 19 holds 8 slots. It then makes the file immutable, skipping if that isn't possible, and deletes the project with Yes and then Ok answered. After that it expects the last message title to be "Project Deletion" and the loaded milestone to still be on Day 18. It then leaves via cmdMenu and checks the saved file: Day 18 stored, Day 16 empty, Day 18 holding 8 slots, and the record "Pj8-1:Framing" intact. ClickDate also needs to process pending events first, so the calendar has settled on the shown month before the click.